The getClientData benchmarks run our server and the bare server one after another. On a machine whose load shifts from second to second, the two rates drift apart for reasons that have nothing to do with the code, so they can't be compared reliably. We want a benchmark that measures both under the same load at the same moments.

Today BM_GetClientData measures our server alone at 1, 8 and 64 threads, and there are probably matching runs against the bare server. Each run gets its own stretch of wall-clock time, so if the machine's load changes between them, the ratio reflects that change instead of the cost of our HTTP front. Repeating the runs or pinning CPUs would not fix this on a shared box. The fix is to run both servers concurrently. I split the threads by parity of thread_index: odd threads connect to loopback(), even threads connect to bare(). Each side then meets the same moments of machine load.

I use 2, 16 and 128 threads, which puts 1, 8 and 64 connections on each side, mirroring the existing runs. Each thread makes one warm-up fetch that is not checked. Then it checks every answer. Our side must pass answeredYes. The bare side is checked by its body length, 420 bytes, which is whatever the bare server returns. Any failure skips the run with an error. Iterations go into two rate counters, "ours" and "bare", and each thread adds zero to the other side's counter. Summed over threads, the two rates come out side by side in one report. UseRealTime keeps those rates based on wall time.